Adding a large folder, by the folder picker or by dropping it on the window, freezes the main window until the walk finishes, and clicks go unanswered. The window should stay responsive while folders are walked. Tests must still know when incoming files have come in or been turned away.

Today the folder walk runs inline. WalkPaths builds a FolderWalk, adds each path, and asks the kWalkQuestionFiles question through the list's askTip seam, all before the handler returns. The main window's loop is blocked for the whole walk. I am moving the walk into the background and handing the result to a continuation through WalkThen. Once that happens, the UI tests can no longer rely on one ProcessPending to settle an add. A walk, a posted add run or handed-in files may still be in flight after it returns.

So the test subclass exposes CMainDlg::IsTakingFiles, which goes true while any intake is pending. The fixture gets WaitForIntake, which runs the loop until that flag clears, with a 10000 ms limit and an EXPECT so a hang fails instead of blocking. I prefer this to waiting a fixed number of ProcessPending rounds, which would be fragile. Every place that adds files needs this, including RunAdd, the drop tests and the keyboard test. A test should check two things. A click posted after the drop is handled before the walk's question is asked. And Cancel at that question adds nothing.